The line simulator answers at once, apart from baud-rate pacing, so nobody can test how the host copes with a slow link: a long line or modem chain, or a terminal that takes time over each request. The command line should let users set a one-way delay and a per-request think time.

Today parseCommandLine handles the line fault options and the modem options, and setLineOption in the config code takes line keys such as late and silent. Nothing carries a delay or a think time through to the server. The other parts of this work are going in alongside: LineSetup gets delayMs and thinkMs, setLineOption accepts "delay_ms" and "think_ms" as whole numbers from 0 to 10000, and runLine turns them into LineOptions.oneWayDelay and think, which the server uses to hold bytes back in both directions and to pause before it answers. What remains in this file is exposing them as --delay-ms and --think-ms.

I let both flags go through setLineOption so the range check and parsing live in one place instead of being parsed a second time here. setLineOption's error does not name the flag, so I catch ConfigError and rethrow it with the flag name in front. The usage text under Line needs both flags with their 0 to 10000 ms range. A parser test should check that the values are accepted, that out-of-range input is rejected with the flag's name in the message, and that the parsed values reach the line config.